Forms saved by the form editor with theme icons write "." as the icon's own text and as the text of each of its states. Today that "." is not treated as an empty name. The builder then reads it as the working folder and goes looking for picture files there, which are nothing of the program's. The resource check may also refuse such forms, which are ordinary editor output. I want the editor's "." inside an icon to be handled like an empty picture name, dropped before the builder sees it. It should stay out of the log of dropped pictures, since it is not a real missing picture.

Today DropMissingPictures marks a picture name as missing when it is blank, or when it is within the resources but names none of the program's. `PictureElement` lumps `pixmap`, `iconset` and the eight state elements into one list. A "." passes neither test: it is not blank and not a resource path. So it survives to the builder, and Qt takes it as the working folder. It then tries that folder's name with each picture suffix beside it, or inside it for "./". That reaches files outside the program, exactly what an empty name would reach. FormResourceRefused skips only blank text before its resource checks, so a "." in an icon goes on to the check for pictures that are neither program resources nor within the resources. That check probably refuses it, though what follows there still needs a look.

The fix is to count the editor's "." as one more missing name, but only where the editor writes it: in `iconset` and its state elements. I split the list. A new icon-only predicate covers `iconset` and the states, and `PictureElement` becomes `pixmap` or that. A `pixmap` of "." is not something the editor produces for theme icons, so I leave it to the existing rules. I don't want to widen what passes silently there. Recognising the name by a plain string compare would miss the spellings Qt resolves the same way, such as "./" and "a/..". So I compare `QDir::cleanPath` of the name to ".". I also trim it first: " . " is the editor's "." padded by hand, and Qt would read a file of that padded name in the working folder, which is again not the program's. An all-blank name trims to empty and cleans to empty, so it stays with `BlankText` and nothing changes for it.

Inside DropMissingPictures the new flag joins `missing`, so every existing branch handles it. A `pixmap` never sets it. An `iconset` with states that carries "." loses its text. An `iconset` with no states is emptied. A state element of "." is skipped and does not count toward `states`. That last point matters: an icon whose only states are dots ends with zero counted states and gets the emptied treatment, which is what an icon with no real picture should get.

The log is the other half. Every theme icon the editor saves carries these dots, so listing them would flood `dropped` with noise that points at no real problem. I give the `drop` lambda a second argument saying whether the name is the editor's dot, and append only when it is not. The pictures are still dropped; they just go unreported.

FormResourceRefused has to agree with the dropping. It runs on what the builder would see, and any form not yet passed through the dropping should not be refused over a name that will be treated as empty anyway. I add a skip for icon elements with a working-folder name, next to the blank-text skip and before the resource checks, with a comment pointing at DropMissingPictures.

Tests should pin down several things. A form with a theme icon and "." texts must come through with those texts gone and nothing logged. "./", "a/.." and " . " must behave the same. A `pixmap` of "." must keep its current handling. A real missing resource beside a dot must still be logged. Shipped forms with theme icons must pass FormResourceRefused after ReadFormAsBuilt, which the shared folder loop in the test files already exercises.